Only the registry-file reader can explain a failed file operation in Polish (for example "brak uprawnień" or "brak miejsca na dysku"). Other parts of the program that read or write files, or load certificates, also need to tell users in plain Polish why something failed.

Today the Polish errno wording is a file-local helper next to ReadFailure in the registry code. ReadFailure also decides the reason for a whole-file read itself: not a regular file, too large, or the errno's reason. Nothing else can reach that wording. I am moving the errno mapping into the platform namespace beside ErrnoText. ErrnoText is already the thread-safe strerror_r wrapper, and the fallback for rare codes uses it: "błąd systemu N (text)". I am declaring ErrnoReason in the header with its comment. The mapping itself stays as it is, including EACCES/EPERM and ENOSPC/EDQUOT sharing one reason each.

In the platform file beside CopyRegularFile, a whole-file reason helper takes the size limit as a parameter, so it does not depend on the registry's constant. ReadFailure then shrinks to one call. It must be dropped from the registry file, because two definitions in the same namespace would clash. EDQUOT and ELOOP may not exist on every target, which is worth checking. A test should pin each mapped code's text and the fallback format for an unmapped errno.